The LVDS video-settings header and its implementation do not match the project's formatting rules. The polarity and edge-polarity enums use each other's layout: one runs past the column limit on a single line, while the other is wrapped although it fits. A parameter continuation is misaligned by one column, and several lines in the implementation are too long or wrapped for no reason. Please reformat these so a formatter check passes cleanly, without changing behaviour or the public API.

The header declares Qor_Lvds_Polarity_t as a one-line enum. That line is longer than the column limit allows, which is presumably why it belongs in the wrapped form. Qor_Lvds_EdgePolarity_t is wrapped one value per line, yet its shorter names let it fit on one line, so the formatter wants it collapsed. The two layouts look swapped. The second parameter of Qor_Lvds_Common_VideoSettings_Routing_Set also sits one column left of the opening parenthesis it should align with. In the implementation, the Property_GetById signature is split even though it fits on one line. The Routing_Set definition, the std::ranges::transform call with its lambda, and the one-line for loop over kSignalTranslations all run too long.

The fix is to apply the formatter's output as it stands and not hand-tune it. That keeps the files stable against the project's style config, so the next formatting run leaves them alone. I keep the enumerator names, their explicit values (0, 1, 2) and the typedef names exactly as they are. The header is public API, so only whitespace and line breaks may change. I don't reorder or merge anything, and the comment above the enums stays untouched. The same rule holds for the implementation. The lambda still maps sources above kHighestSource to QOR_LVDS_VIDEO_BIT_UNUSED, and the loop body stays a single statement, now on its own line.

Nothing else should need to change. Other headers probably deserve a formatter pass too, but that is separate work. The check here is that the formatter reports no differences for both files, the build stays warning-free, and the existing tests still pass unchanged.